When a test run is started with a test server text the agent cannot use, the run is refused before it begins, but its host only receives a bare refusal code. Today the reason, such as a host:port that is too long, a port that is too long, or a -tck_host value that is too long, goes only to the trace log. The host should be told in words why the run did not start: which server text was refused and what limit it broke. That way a user can fix the setting without reading traces.

Right now `hostAndPort` strips an optional scheme, finds the host:port part and refuses it when `total >= TCK_SERVER_TEXT` or `portLength > TCK_PORT_TEXT`. All it does is log a warning and return false. Separately, `mvTck_agentInit` refuses a `-tck_host` value whose length reaches the size of its `text` buffer, logs "#### TCK AGENT INIT FAILED" and returns `TCK_BAD_SERVER`. The caller `prepareTestRun` turns any negative result into a literal -9. The host sees only that number, and the detail stays in the trace log. I will give the -9 a name, `MV_START_TEST_SERVER_REFUSED`, so the refusal code is readable where it is returned.

I want each refusal site to hand a sentence to the host through `ServiceHooks.noteStartFailure`, formatted with `snprintf` into a `START_FAILURE_TEXT_MAX` buffer. I could add more distinct return codes, or thread a reason buffer back through `mvTck_agentInit` and `prepareTestRun`. Neither carries the offending value and the limit as well as text does, and threading a buffer touches every caller. Noting the reason at the point where the decision is made keeps the return paths as they are. In `hostAndPort`, `text` has already moved past the scheme by the time of the check, so I keep the original pointer to quote the whole server text. The port case gets its own message. The length case quotes the host:port part and adds ":8088" when no port colon was given, because that default counts toward the total. Over-long input is simply cut off by `snprintf`.

One thing still needs a look. If any caller of `hostAndPort` falls back to another server after a refusal, a noted reason would describe a run that then starts anyway. The tests should install a noting hook for the duration of each case. They should check that every refusal leaves a reason naming the value and the limit, and that every accepted or fallback case leaves none.